On Windows, while the "uploaded" message box (or any of the app's boxes) is up, a close request for the main window, such as closing it from the taskbar, is simply lost because the box disables the window. The window should keep such a close, show "closing" in the status bar and close once the update has ended, while still ignoring keys and clicks aimed at it. Also, focusing the start address field should select its text, as the Qt build does. A command started by its button's Alt+letter from a field should end with the focus on that button. Both front ends should be held to the same list of focus cases.

Today Win32Services::ShowMessage hands the text straight to MessageBoxW with the main window as owner. Like any modal box, that disables the owner for as long as it is up. The window system drops the close request of a disabled window, so a close asked for from outside while the success box is showing never reaches Win32MainWindow. It is never recorded, and the status never says the window is closing. The existing Alt+F4 test only covers the wait after the box, and its scripted services return OK without a real box, so it cannot see this.

My fix lives in ShowMessage. When there is an owner, I set a WH_MSGFILTER hook for the box's own message loop. On MSGF_DIALOGBOX it turns the owner back on if the box has disabled it, and it swallows user input aimed at the owner or its children. Alt+F4 is the exception: it becomes a posted SC_CLOSE. I could give the box no owner instead, but then it is no longer tied to the window. Re-enabling the window from outside the loop would also let keys through. The hook keeps the owner enabled but deaf, the same state it has during a wait. It is removed as soon as MessageBoxW returns.

There are two smaller fixes. First, FocusStartAddress should select the whole field after focusing it, so that typing replaces the address as it does in Qt. Second, in MainWindow::BeginBusy the focus is parked only when a button has it. A command started by Alt+letter from a field leaves the focus in the field. When focusAfter_ is set I park it too, so the focus comes back to the command's button. The focus cases the two front-end tests loop over drift apart; the Qt list lacks Alt+letter entirely. I move them into a shared support header with a Press enum and an AltLetterOf helper. The Qt test then gains an AltLetter branch that sends the key through the window handle and waits for the clicked signal.

For the Win32 test, ScriptedServices gets a realBoxes flag that calls through to the real Win32Services::ShowMessage. To act from inside the box's loop I run a queue of steps from a thread timer. A timer tick comes only after the messages posted by the previous step have been handled, so a step can post a WM_CHAR and the next one can check that it was eaten. OpenBox finds the visible #32770 window on the thread so the last step can answer it with IDOK. onMessage now runs as the box opens, not while it is up, and the comment should say so.

The merged test runs twice. In the first run, with the box up, a 'z' posted to the file field leaves its text unchanged and the window stays enabled. An SC_CLOSE then sets the status to Closing, and the box is dismissed. In the second run, Alt+F4 is posted in the wait after the box. In both runs the window is still visible right after the click, probably because the close is held until the rescan runs. After Settle it is hidden, the last status seen while it was open is Closing, and the file field still holds the chosen file. The keyboard test also checks that EM_GETSEL reports 0 to 4 once the start address field has the focus.

I still need to check a few edge cases. boxOwner is a single global, so nested boxes would share it; that probably does not arise. Alt+F4 must check KF_ALTDOWN so a plain F4 is still swallowed. Without an owner, no hook is set.